Reading an attribute through the cache of a literal name is still slower than it should be on a hit. Even when the cache already says exactly where the value is, every read goes through an out-of-line function that may refill the cache, that calls into the interpreter to get a module's dictionary, and that reaches inline attribute values through an out-of-line helper. I want a cache hit for a value that is already in place to cost only a few loads and compares at the call site. Misses, stale entries and error cases must behave exactly as they do now.

Today `attr<S>` calls `get_attr`, which calls `lookup`. `lookup` walks the entries with `matches` and calls `refill` when none holds. Back in `get_attr`, a switch returns the value directly for module, class and no-dict values, for a set member slot, for a current inline slot and for a dict hit through the hint. Anything else goes to `get_attr_from`, which is marked noinline. Because `get_attr` can refill, build `py::object`s and reach `generic`, it needs a full frame even on the fastest hit. The hit path also makes real calls. `PyModule_GetDict` is one, and `inline_values::slot_of` is defined out of line in another file.

So I will split the hit from everything else. A new `cached_attr` is noexcept. It takes the cache by const reference and returns a borrowed pointer, or null. It never refills, never raises and never runs Python code. The `attr` template tries it first and borrows the result, and only on null falls back to `get_attr`. `get_attr` then becomes just `lookup` plus `get_attr_from`, so the noinline mark on `get_attr_from` no longer serves any purpose and I drop it. I considered keeping the switch inside `get_attr` and simply inlining it. But that drags the refill and exception machinery into every call site, which is exactly the set-up cost I want to avoid.

For the hit path to contain no calls, three things change. First, `matches` reads a module's dictionary through a small struct: the object header followed by `md_dict`. This is valid only because the same branch already requires `Py_TYPE(obj) == &PyModule_Type`, so instances of a module subclass never take it. Second, a `find_entry` helper compares `e.type` against `Py_TYPE(obj)` before calling `matches`. Every entry kind is tied to its own type, and an empty entry has none, so the cheap comparison rejects most entries early. Both `cached_attr` and `lookup` use it. Third, `slot_of` and `current` move into the inline_values header as inline functions, together with the 3.13 layout (`Values`, `kManagedDictOffset`, `values`, `managed_dict`). I keep the same version and free-threading condition, and add null/false stubs under the else branch. The .cpp file then drops its own copies and uses the `layout` names. `dict_hint::at` stays on the dict path, and I still need to check whether it is cheap enough there.

Edge cases. A member slot that holds null, an inline slot whose values are no longer valid or that lies past capacity, a missing instance dict, and a hint that misses all make `cached_attr` return null. The slow path then handles them exactly as before, including raising AttributeError through `get_attr_from`. On those paths `find_entry` now runs twice. That is acceptable, because they are the rare cases.

The result of `cached_attr` is borrowed. The template turns it into an owned reference immediately, before anything else can run, so the value cannot disappear in between. Kinds like descriptors and absence checks return null from the default branch, because they need calls.

Tests should check that, for each entry kind, `attr` agrees with `getattr`. They should check that mutating a module's dict, which bumps its version, is seen on the next read. They should check that an instance of a module subclass goes through the generic path. They should cover a deleted member raising AttributeError, an instance whose inline values were taken over by a dict, and an object whose `__class__` was reassigned, so that a stale entry is never returned.